When the keys are not in Scrape, the key stroke and rhythm machinery still does work every slice: it is stopped again each time and still fed the host transport and slice bounds. A key mode change also takes effect per slice, after the block's transport was taken. The keys should follow the host's song time only while in Scrape, the mode should hold for a whole block, and leaving Scrape should stop the strokes once.

Right now `setKeyMode` runs from `processSlice`, and any mode other than scrape calls `keyStrokes.stopAll()`. Outside Scrape, that means a redundant stop on every slice. `setTransport` always calls `keyStrokes.beginBlock`, and it runs before the block's key mode is applied, so a block that switches into Scrape hands its transport over under the old mode. `scanEvents` also calls `beginSlice` whatever the mode. I move `setKeyMode` into `Instrument::process`, ahead of `setTransport`, so one mode holds for the whole block and is known before the song time is read. I make `setKeyMode` stop the strokes only on the move from scrape to something else. I guard `beginBlock` and `beginSlice` on `keyMode == KeyMode::scrape`.

Setting the mode once per block, not per slice, rules out a switch partway through a block. On entering Scrape, `beginBlock` still runs for that same block with a fresh transport, so the keys start in step. The header comment on `setTransport` needs to say it comes after the block's key mode and that only Scrape reads it. `keyStrokes` probably copes with skipped blocks and slices while idle, since it is stopped on the way out, but that needs a look. Tests should pin three things. `stopAll` fires only on the transition out of Scrape. A block that enters Scrape gets its transport. Blocks in other modes leave the key strokes untouched.